Progression cards currently name a chord by its stored root, not by the spelling its Roman numeral implies in the key. In Ab major, E maj7 appears as "Emaj7" although it is ♭VI, which reads as Fbmaj7. Cards should show the name and tones spelled on the numeral's degree, so the key's spelling stays consistent. The chord as stored in the document must not change.

The card header keeps the stored `chord`, its `roman` result and the `key`. Both the name it displays and its tooltip tones probably come from that stored chord, so the spelling the user entered shows up even when the numeral implies another letter. Rewriting the stored chord would change the document, and the test requires the progression's root and `getChord().display` to stay as stored. For that reason I am giving the card a second member, `named`, along with a `getNamedChord()` accessor. It would presumably be filled from `spelledByNumeral(chord, key)` on each refresh, and the name and tooltip would read from it.

The cases a test should fix are these. Entering E or Fb in Ab major both give Fbmaj7 with tones Eb Cb Ab Fb. In C major, G# gives Ab, A# gives Bb, and Gb dim gives F#°. In Eb minor, B becomes Cb. The stored root stays the same throughout. Rests and polychords are left as they are, and any degree that would need two accidentals falls back to the key's own table.